When the companion's answer to an output frame finds no taker, the unit never receives it. The late-answer checks cannot represent this case today. Each answer received is lined up with a frame purely by order, so one lost answer shifts all later answers onto the wrong frames. The lost answer should be reported as late, and any hold-up that explains it should be limited to the time before the next answer arrived.

Right now LateAnswers treats answeredUs as dense: answer i either exists at index i or is past the end. If it is past the end, it counts as never came, and its hold-up is measured up to sentUs.back(). A hole in the middle cannot be expressed. I am adding a kNeverCame sentinel, LLONG_MAX. The best-time scan has to skip it. A frame whose value is kNeverCame counts as not came, and its hold-up window ends at the next answer that did come. I am not leaving the window open to the run's end, because once a later answer arrived the road was open again. A long hold-up after that time does not explain the loss.

In this test I pin down three things. A road held up only after the next answer (road(50)) does not explain the lost answer. A constant hold-up (always(18)) does explain it. LateAnswers reports exactly one late answer, because the others came in time.